A conversion table whose text stays within Latin-1 but contains sequences like "Â°" does not read back the same after saving. The written bytes happen to form valid UTF-8, so the unit comes back as "°C". Saved tables should round-trip exactly, and a test should pin this case down.

WriteConversionsBytes writes one byte per character whenever every character is at or below 0xFF, and falls back to UTF-8 otherwise. The reading side apparently has to guess the encoding. Latin-1 bytes such as C2 B0, written for "Â°", are also valid UTF-8, so they probably get decoded as "°" and the unit changes silently. The existing round-trip test only covers the defaults and a table that goes beyond Latin-1, so it misses this.

I could try to teach the reader to tell the two encodings apart, but bytes like these are ambiguous. The simpler check is on the writer side. After encoding to Latin-1, it runs DecodeConversionsBytes on the result and compares against the text. It keeps the single-byte form only when that reads back the same, and otherwise writes UTF-8, which the reader already handles. Ordinary Latin-1 tables are unaffected. The test adds a lookalike table with unit "Â°C" to the loop and expects no failure and an identical table after the round trip.